The text funnel decides where one word ends and the next begins only by a fixed share of the font size, never by the font's actual space width. As a result, words run together or split at the wrong places. A blank piece drawn in a separate font (for example a no-break space) does not separate the words on either side of it. Word breaks should follow the real font's spacing, so that extracted text reads correctly.

At the moment AddPiece inserts a space only when the match is gapped and match.Distance reaches size × NarrowGapShare × GapFactor / DefaultGapFactor. NoGapJoin refuses any gapped join. Because of this, the font's space width is never consulted. A kern back or a piece slightly higher on the line cannot be told apart from a word gap. A blank piece drawn in a different font becomes a block of its own, so the neighbouring letters join as "AB". My plan is to pass spaceWidth into AddPiece in glyph units, defaulting to 0 so that existing callers still compile. The decision goes into a separate JoinsWithSpace. When the block already ends with a blank, or the text starts with one, no space is added. Otherwise I measure the gap along the baseline with m, scale the font's space to user space and hand both to IsWordGap. A negative gap is handled with fabs, because text drawn back by a word gap means a new word. When no space width is known, the old em-share rule still applies.

To handle the blank-piece case, I record AfterBlank and BlankStart. The piece right after a blank joins with a space when the blank started within size of block.P1. Clear resets this state. With NoGapJoin, a spaced join or a gapped join leads to a new block. The tests need to pin down the half-space threshold, kerns, raised pieces, NoGapJoin, and the blank-piece cases. Some expectations in the renderer tests will change as a result.